The printed check statement in package mode takes its package number from the application-wide next-package counter, not from the receipt being closed. Once a receipt runs its own packages, the header can show the wrong number. The statement should carry the closing receipt's package number.

Today tiskniKontrolniVycetku and zobrazKontrolniVycetku decide package mode from state.sw.gFBalicky and print state.gCisloBaliku. That counter is really the number the next receipt's first package will take, and zapisDalsiCisloBaliku now sets it from an explicit number. So during a running receipt the two values drift apart, and the statement would print the next package instead of the current one. I'm switching both statement builders to take the Receipt. They now test receipt.vBalicich() and print receipt.balik.gCisloBaliku, so the number comes from the receipt being closed rather than global state.

The tests have to follow. The customer-mode printed test currently sets env.state.gCisloBaliku to 4. Instead it gives the receipt a package file, env.folder / "data" / "26031404201.bal", because vBalicich probably keys off that file being set. It also sets env.receipt.balik.gCisloBaliku to 4. The expected header still reads package 4, which pins down that the number comes from the receipt.